The sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments on neighbouring members do not line up, and using-declarations follow no single order. The code should have one uniform, tool-reproducible layout so that diffs stay about content, not whitespace.

In the list-reading class, the scan_digits declaration is split over two lines, but the whole declaration fits within the column limit the rest of the project is moving to. The trailing comments on text_ and text_limit_ start at different columns, so the pair reads ragged. Other files have the opposite problem: calls and declarations run long and need wrapping. Fixing these by hand would drift again. I would rather let the formatter decide every case, which joins what fits, breaks what does not, aligns consecutive trailing comments, and sorts using-declarations case-insensitively.

This is whitespace only. Names, signatures, member defaults and comment wording stay exactly as they are, and no behaviour changes. The main risk is a stray edit slipping in with the reflow. So the check I care about is that the build and the existing tests behave as before, and that running the formatter again leaves every file untouched.